The geometric-mean summary table at the end of the benchmark run comes out misaligned. The category column is too narrow for a longer category name, such as the new "single operations" group, so that row pushes every later figure out from under its heading. Labels holding non-ASCII characters also get too little padding. The columns should line up so the figures can be read and quoted as they stand.

Today `Pad` measures text with `Text.size()`, which counts bytes, and when the text already fills the width it just appends one space. The summary header and every category row pad the category to 16. "single operations" has 17 characters, so its row gets the text plus a single space. Every column after it then sits two places to the right of the header, while "transcendental" at 14 characters still keeps a two-space gap. I will widen the category column to 19 in both the header and the row `printf`. That gives the longest name the same two-space gap and keeps the two in step. It is simpler than working out the width from `Categories()` at run time, and the rest of the table already uses fixed widths.

Separately, counting bytes under-pads any label with a multi-byte UTF-8 character, so I will count only bytes that are not continuation bytes, i.e. `(Ch & 0xC0) != 0x80`. This is a code-point count, not a true display width. Double-width glyphs or combining marks would still be off, but a full width table is not worth it for benchmark labels. Pure ASCII text pads exactly as before, including the one-space fallback when the text is too long. A test should check that an ASCII string pads the same as now, that a string with a multi-byte character reaches the same visible width as its ASCII counterpart, and that the "single operations" row lines up with the header.